When I look up a member by name in a large hashed JSON object, the lookup costs more memory traffic than it should. The index confirms the name through the position, reading the object's array of children and then the pair. I want the lookup to reach the matching member's value in one access where it can. The value returned for each name must stay the same as today.

Today MemberByName calls FindMember and then PairAt on the resulting position. For a hashed object, the flat table of name_index_ keeps only a check and a position. To confirm a name it calls NameOfPair, which goes through the child array to reach the pair. Then PairAt fetches the pair again. If each flat slot also held a pointer to the pair, the index could read the name through that pointer and hand the pair straight back. The hash table has been given an item source for this: a function that returns the item at a position, and a function that gives an item's name. So in the constructor I register PairOfPosition, which wraps PairAt, and NameOfItem, which returns PairName.

In MemberByName, for the hashed case, I call SyncIndex and then the Find overload that also returns the item. I use the item when it is non-null and fall back to PairAt(position) otherwise, because the item is only set when the flat table answers. Unhashed objects keep going through FindMember. A test should check that MemberByName returns each member's own value. That includes names that collide on the second hash and names that are re-added after the index has grown.